Indexing a large volume is slower than it should be for deep paths. For every listed name, each parent directory prefix is built and checked against the set of already-sent parents, even when the previous name shares that same prefix. The emitted entries, their order and their sequence numbers must stay exactly as they are now.

In indexVolume, after trimming trailing separators, the code walks each '/' in the name. It starts after the first slash for PostgreSQL. For each prefix it assigns the parent string and looks it up in sentParents, sending a directory header only when the prefix is missing. Consecutive names in a volume usually share most of their directories, so nearly all of these lookups are repeats that find a parent already sent. Every parent of the previous name (lastName) is already in sentParents, so I compute how long a prefix the two names share. A slash that lies before the first differing character ends a prefix that is also a parent of lastName. That parent can be passed over without building the string or doing the lookup. I still advance start before the skip, so the walk stays correct.

The comparison must be strict, next < shared, and it has to work on the character position, not on path components. If "/a/b" was a listed file and "/a/b/c" follows, the shared length reaches the slash at index 4 but does not pass it. "/a/b" is then still looked up, and because a file is not a sent parent, it is sent as a directory. For "/a/bc/d" after "/a/b/c", the names part inside a component, so "/a/bc" is looked up and sent. I still need to check that lastName is updated for every name, including names that send no parents.

A test should pin these cases, and also cover separate "/ab" and "/ab/e" entries, with the sequence numbers unchanged.